The "++" link keeps its own escaping of bytes for the trace and for error messages. That escaping can differ from the shared escaped text used elsewhere in the project. The link's trace lines and messages should use that one shared escaping, so bytes read the same everywhere. The link's tests should then expect that output.

Today the link has its own function, escapedForTrace, in its trace code. It writes printable ASCII as it is, doubles a backslash, turns CR, LF and TAB into \r, \n and \t, and writes every other byte as \xHH in upper-case hex. Trace::record uses it for each line. Link::startWith uses it to quote a wrong ++ver reply. I want the link to rely on driverfront::escaped from driverfront/text/escaped.h, so I am deleting escapedForTrace and its declaration, not keeping a thin wrapper over the shared function. Both callers need the include and the new call.

The shared function differs in at least one way: a tab comes out as \x09, not \t. The "binary" row of the escapes test has to change to expect "\\x00\\xFF\\\\\\x09". That row should keep pinning NUL, a high byte, the backslash and the tab. The escapes test should call driverfront::escaped directly, with the include at its top. link::escaped, the line escaping, stays as it is and keeps its own column.